The radio log cannot be corrected today. When a logged entry is wrong, the operator has no command to record a correction, and existing rows must never be rewritten. A correction should be logged as its own radio log row that refers to the entry it corrects. It should carry the text exactly as typed, and it should be refused when that text is empty.

The Applier dispatches each command type to an operator() overload. check() rejects a RadioMessage whose text is empty, and a command that sets a field the operator does not type in. Nothing handles a correction command. I am adding an overload for Correct that appends a normal radio log row through appendRadioLogRow. That row takes the correction's time, the correction type string and "-" as channel. Its text is built by correctionText from the number and the text. I am not editing the target row, because a journal row stays as written. Writing corrections as ordinary rows also means they get numbered, stamped and serialized like any other row, and they can be corrected in their turn. The separate Corrections tracker probably recovers the link by reading that text back, so the text format has to match what correctedNumber parses.

Empty text gets the same rule as a radio message, and I put it in check() so that the Applier path and any front-end share it. The text is otherwise kept verbatim, with no trimming and no length cap. Tests should cover a few things. The new row's number and its cells. Earlier rows and the orders table unchanged. correctedBy pointing to the latest correction. An empty text rejected by both check and apply, leaving the row count unchanged. A correction of a correction.